The mv5840vspctl command-line tool cannot report its own version. Shell completion has no simple way to get the port numbers and codes either. Both should work. Asking for the version, like showing help, should not need MV5840VSP running or a session bus.

The command header records what one run of mv5840vspctl is asked to do. CtlVerb covers Help, List, Show, Add, Edit, Remove, Select, Selected and Watch, and CtlCommand carries per-verb options such as json and force. There is no verb for the version. The only output choices for list are the table and JSON, and neither is convenient for a completion script to parse. I am adding a Version verb next to Help rather than treating the version as an option on some command. It takes "--version" or "-V" as the whole command line, and anything after it is a usage error. I am also adding a plain boolean, used only with list, that prints "NUMBER CODE" lines. It stays out of the usage text because it is meant for scripts.

A few other things have to change with this. The parser must reject --plain on any verb other than list. The runner prints the version from the version header. RunCommand should connect to the session bus only when the verb needs it, so help and version work without a bus. Tests should check that --version and -V parse to Version and that "--version list" fails. They should also check that list --plain sets plain, that show rejects --plain, and that the overview mentions --version.